The string interning code has a local wrapper, hash_text, that does nothing except forward to hash_text_bytes. This extra layer adds indirection for readers without giving anything back. Remove it so that both the insert path and the table-growth path hash bytes through one routine. Interning and lookup behaviour must stay exactly as it is.

hash_text takes a pointer and a length and returns hash_text_bytes(text, length) unchanged. Two callers use it. grow_slots uses it when rehashing each existing copy into the larger slot array. intern_string uses it to hash the incoming text before probing. Since the wrapper adds no logic, I would rather call hash_text_bytes directly at both sites and delete the wrapper.

Both calls have to switch together. If grow_slots and intern_string ended up hashing differently, rehashed entries would land away from where later lookups probe. Because every call resolves to the same function, the computed hashes, and so the home slots and tags, stay identical. I should probably search the project for any other uses of hash_text before deleting it, since it may have been reachable from elsewhere. A test should intern enough strings to force grow_slots. It should then check that re-interning equal text returns the same pointer and that distinct text returns distinct pointers.